The restore command line shows only a per-file percentage while it runs. It gives no sense of the whole run, how fast it goes or how long is left, and long file names can wrap the line. Scripts have nothing machine-readable on stdout. A run cannot be limited to certain paths with include or exclude patterns. Only Ctrl-C stops it cleanly, so SIGTERM or SIGHUP from a service manager or a closed terminal does not. I want:

- a one-line, whole-run progress display that fits the terminal
- a `--json` mode with structured output
- include and exclude patterns
- a final summary that reports the skipped items and a stop, and sets an exit status to match.

Today `TCliView` gets `SetFileLabel` and `SetProgress` from the session and keeps `FLabel` and `FPosition`. `DrawProgress` combines them into a line on stderr. That position is a percentage of the current file only. Stopping runs through the exported `GStopRequested` atomic, which the SIGINT handler in main sets and `ProcessMessages` turns into Stop. The exit status is worked out in main from `session.LastRun()`. The summary and its error lines reach stdout as they arrive, through `ShowInfo` and `ShowDetailInfo`.

The session can now report a whole-run picture through `RunProgress` with a `TRunProgress`. Inside a file, `ShowProgress` adds the bytes done so far to the run's total. So the view no longer needs the per-file calls. I make `SetFileLabel` and `SetProgress` empty, and `FileLabelWidth` returns a large width so the session does not shorten the name itself. The progress line takes the tail of the name, with "..." in front, to fill whatever room is left. I put the formatting into a free `FormatProgressLine(progress, seconds, columns)` rather than a private method. That way it can be tested without a terminal. Its width limit is columns - 1, because writing into the last column wraps on some terminals. Keeping the drawing in the old per-file label path would not give item counts, byte totals, rate or ETA.

For the summary I want the view to own the end of the run. Messages go into `FLastMessage` and are printed when the next one comes or at the end. So `FinishRun` can add the skipped count and a "stopped" note to the last summary, then print its error lines, or the summary object under `--json`, and return the exit status. Main then just calls `InstallStopSignals`, `StartStop`, `FinishRun` and `RemoveStopSignals`. The global atomic goes away from this header, because stopping now covers SIGTERM and SIGHUP through the terminal helpers, and `FStopped` records that a stop happened. The session also sets `Stopped` in `StartStop`, which probably lets it tell a stop from a failure. I rename the options field `RunKind` to `Kind`, because a member named after its own type next to the `RunKind()` override is confusing. I also group `Verify` with the other switches and add `Include`, `Exclude` and `Json`. The include and exclude lists reach the session through `IncludePatterns` and `ExcludePatterns`, which feed its path filter in `BeginRun`.

`--json` changes what counts as interactive. With it, stdin can no longer be asked questions, and the progress line is off, so stdout carries only JSON and stderr stays quiet. `FFixedPasswordUsed` becomes `FPasswordRejected`, set by `PasswordRejected()`. With a password from a file or the environment, the view then knows the last one failed on the current item and must not offer it again in a loop.

There are edge cases. A very narrow terminal, three columns or fewer for the name, gets only dots. UTF-8 names have to be cut on character boundaries, not bytes. An ETA that is negative, unknown or absurdly large shows as "-:--:--". When stderr is not a terminal, or with `--quiet`, nothing is drawn, and before any other line is printed the progress line has to be cleared. Redraws are throttled, by `FLastDraw` and an interval, so a flood of small writes does not flood the terminal.

Tests should pin down these cases:

- `FormatProgressLine` never exceeds columns - 1 characters.
- It keeps the "[n/m] pct% done of total rate ETA" order.
- It cuts multibyte names cleanly and handles tiny widths.
- `FinishRun` returns the not-run, errors and ok statuses as main used to.
- A stopped run is reported as stopped.
- With `--json`, stdout holds only JSON lines.